The transfer verdict says "the sender's kernel does not say how long it was busy or held back" whenever the sender's busy, receive-window-limited and send-buffer-limited times are all zero. That can also happen on a kernel that does time these states, so the verdict gives up when it should not. The verdict should say this only when the sender's kernel really lacks the timings.

Today `TVerdict::Decide` infers that the kernel lacks timings from the sums themselves: `BusyUs`, `RwndLimitedUs` and `SndbufLimitedUs` all at or below zero. A zero sum from a kernel that times these states is read as a missing feature, and the verdict stops early. I want the input to carry a separate `SenderTimesKnown` flag, filled in where the per-stream figures are gathered, and I want `Decide` to test that flag in place of the sums. I will default the flag to true so that any other code that builds a `TVerdictInput` keeps getting a decision. That other code still needs a check.

For upload the sender is our own socket, and `TSocketTcpInfo` can say directly whether the kernel returned these times (`HasSenderTimes`). I OR this across the streams in the chosen direction. For download the server sends 0 for any field its kernel lacks, so I can only infer. I treat the times as known if any stream has nonzero busy, rwnd-limited or sndbuf-limited time, or a nonzero `DeliveryRateBps`. Delivery rate arrived one kernel release before the busy and limited times, so a kernel that reports none of these can be taken to have no times. The header comment on rule 1 also has to lose its "(all 0)". Tests should check three things. An upload whose kernel reports times but all zero sums must not give the "does not say" text. A download carrying only a delivery rate must count as known. A download with every field zero must still be unknown.